The benchmark loops that run on SDL's offscreen driver flush the GL pipeline themselves. The game and the engine's loop do it at the start of the next frame, from the keyboard poll and the application's update. Now the engine can keep a frame whole and skip redrawing it. The presented frames should still be drawn when they are presented, not piled up and drawn outside the measurement, and the benchmark's comment should describe this accurately.

Today the keyboard `pollResult` override and `TimedFrames::update` each call `glFlush` once a frame. That stands in for a window system's swap, whose flush the offscreen driver's swap doesn't provide. The engine now redraws a frame only where it differs from the one before, such as on the idle menu. Its present still copies the whole picture into the window. The flush belongs with that swap, so the device's `present` will call `glFlush` right after `SDL_GL_SwapWindow`. That way every engine frame is drawn at its present, whatever the caller does. Keeping the flushes in the benchmark would tie correctness to a poll or update happening each frame. It would also add a redundant second flush per frame.

So I drop both benchmark-side flushes. The bare loops keep flushing right after their own swap, and I rewrite the header comment to match. A check should confirm that timed engine frames are drawn within the measured window rather than at context teardown. A check should also confirm that frames drawn in part still count as presented, probably through the new `framesDrawnInPart` counter alongside `framesKept`.